Dropping a game install folder on a map view window does not open that folder. Dropping it on the main window works, and so do the menu and the command line. A map view is often open beside the main window, so dropping a folder there should open the game install too, for GTA3 and for Vice City alike.

In TForm1::openDroppedFile the dropped path goes to openFile. A map view probably hands its drops to this same handler, so a folder dropped there is treated as a file and never opens as a game install. The main window's own drop handling evidently reaches the folder-aware path some other way, because dropping a folder on the main window works. My fix is to have openDroppedFile call openFileOrFolder. That way every drop target behaves like the menu and the command line, and I avoid adding folder detection to the map view itself. I still need to check that openFileOrFolder handles plain map files the way openFile did, so that dropping a map file on a view keeps working.

For the test I add a DropOnMapView way to the data-driven openFolder helper. It runs for both the GTA3 and Vice City rows. It first opens a sample map into a static QTemporaryDir, so another map is already loaded. Then it triggers ShowMap1, finds the MapWindow, waits until it is exposed, and drops the folder on the view itself rather than on the form. The test must pin down that the folder then opens as the right game kind, matching the other three ways. Having a different map open beforehand shows that the drop replaces it.